Several face-off rules decide by reading the text tags that the console shows on rink controls. These include whether a face-off is under way, how the face-off ring looks, and whether the drop's loop is over. That ties game logic to display strings. The rules should instead decide on typed rink state, while the tags keep showing the same text for the console.

Right now faceOffInProgress takes the window and compares ShpePuckMid's tag with "FOison". PuckDrop also reads ShapeFOff's tag against showME, and reads whether Lbl123comptz's tag is empty. So a string written for display is also what the rules trust. The cause is that no state exists apart from the controls. I'm giving RinkState a RinkPieces block holding the face-off flag, the ring look, the drop-over flag, the penalty-shot face-off and the carrier zone. faceOffInProgress will read the flag. Each setter will write the field and the matching tag together, so the two cannot drift apart. I'm not keeping tags as the truth and merely wrapping the reads, because then the rules would still depend on display text. setFaceOffRing returns the Control so callers can keep chaining setVisible.

Every place that writes these tags directly has to move to the setters. PuckDrop is one; the other writers still need a look. A write that stays raw would leave the flag stale. A test should check that each setter sets both the field and the exact tag text: "FOison", "LoopEstOver" and "PSHOT" when on, and an empty tag when off. It should also check that faceOffInProgress follows the flag.